When a window is asked to close while a modal dialog, such as the value dialog or the colour chooser, is running its own event loop, the close message is simply dispatched. The window can then go away underneath a dialog that is still drawing into it and reading from it. What is wanted is that a close request ends the open dialog as cancelled. The close itself must not be lost: it should still be handled once the dialog is over.

Both the value dialog's and the chooser's HandleEvent treat anything they don't recognise in their default branch as routine traffic and pass it to DispatchEvent, meaning paints, sizes and timers. kMsgClose and kMsgClosing fall into that branch. So a close aimed at the owner or any other window is acted on in the middle of the dialog's loop, and the window can be destroyed while the dialog still holds it.

I want one shared helper in this header, next to DrawBox and FolderOf, so every dialog gets the same rule. It returns true for kMsgClose or kMsgClosing, and before returning it posts the event back with PostEvent, keeping the same window, message, wParam and lParam. Each dialog then ends itself its own way: the value dialog with Close(d, kDialogCancel), the chooser with Finish(d, 0). I considered just dropping the message, but then a user's request to quit would vanish, so re-posting it is the right call. This probably assumes the dialog's loop stops reading after it is closed; otherwise it would pick the re-posted event up again, so that still needs a look. While I'm here, I'm moving the colour constants onto the shared kInterface* names from InterfaceColors.h so the dialogs match the rest of the interface.

A test should post kMsgClose to some other window, run the value dialog, and expect kDialogCancel. Then it should drain the queue and confirm that the same close for that window is still waiting there.